The tests that read a blit's source from the screen are heavier than they need to be. Each test that has such rows carries an extra boolean column that repeats what the row's name already says, and repeats the same block that puts the canvas on screen and waits for it. A dedicated widget class paints the canvas, and a helper checks it one pixel at a time. I want the on-screen rows to work as before, marked only by their names, with one short shared way of setting up the source. The blend test needs only one on-screen row.

Today the blend and flip/rotate tests show a canvas on screen through `OnScreen`, a `QWidget` subclass. It draws a snapshot of the canvas in `paintEvent`, holds a screen DC from `GetDC(0)`, and releases that DC in its destructor. Its `shown()` method walks every pixel with `GetPixel` and compares it with the canvas. Each data function adds a `screen` bool column, and only under `onX11()` does it add the rows that set it. Each test function fetches that bool, emplaces an `OnScreen`, waits with `QTRY_VERIFY(shown->shown())`, and then picks either the screen DC or the canvas DC. That is two copies of the same logic, plus a whole class whose only job is to display an image.

A `QLabel` given a pixmap of `gdi::snapshot(canvas.dc())` already displays the image. It can take the same bypass-window-manager and frameless flags and the same geometry at the screen's top-left corner, so the custom paint code goes away. The comparison can also be one call per side. `gdi::GetPixels` over the canvas's width and height, read from the screen DC and from the canvas DC, gives two vectors that are equal exactly when the screen shows the canvas. Its behaviour off a bitmap and for oversized areas is covered by its own test, and these canvases are tiny. I'll put all of this in one free function, `sourceFor(canvas, shown)`. It returns the canvas DC for ordinary rows. For on-screen rows it fills the caller's `std::optional<QLabel>`, waits with `QTest::qWaitFor`, and returns the screen DC. The label lives in the caller's optional, declared before the blit, so it stays on screen through the call.

How does the function know which rows are on-screen? Every such row name already ends in "from the screen". So I can test `QTest::currentDataTag()` for that suffix and drop the `screen` column from both data functions. That shortens every `newRow` line. The cost is that a renamed tag would quietly turn an on-screen row into an ordinary one. I accept that, because the names describe the rows, and the comment on `sourceFor` states the convention. The `onX11()` helper then has a single use in each data function, so I'll inline the platform check there and remove the helper.

Timeouts change shape. `QTRY_VERIFY` failed the row at once. A helper that returns a DC can't easily do that, so on timeout it returns 0. The blit then reads from no DC, and the pixel comparisons that follow fail the row. I'll say so in the helper's comment so nobody mistakes it for a silent skip. The screen DC becomes a function-local static, fetched once and never released. That is harmless in a test process and avoids a `GetDC`/`ReleaseDC` pair on every on-screen row.

The blend test has two on-screen rows: the plain 0.25 mix and the white-mask case. The screen path only changes where source 1 comes from, so one row is enough. I'll keep the masked one, "white mask, source 1 from the screen", because it also checks that the mask picks between source 2 and the screen-read source 1 per column. The flip/rotate rows from the screen stay as they are. The include list changes as well: `QLabel` replaces `QPainter` and `QWidget`, and `std::optional` is still needed.

What the tests must still pin down does not change. On X11, a source read through the screen DC must blend, flip and rotate to the same pixels as the in-memory canvas. On other platforms those rows simply don't exist. Each expected row string and the destination layout stay as they are, so any regression in reading from the screen shows up as the same pixel mismatch as before.